Tarnwell still can't really work with projects. The only project model is a placeholder, and it refuses every open with a "Projects cannot be opened in this version of Tarnwell yet" message. We need real project support: open a project file, close it, reload it, look up an already-open document by path, and keep the program-wide script outline store. Document ids also must not collide with outline entries that are already stored.

Right now this file only implements CNoProjectModel. Its OpenProject shows the "cannot be opened yet" message and returns false. Its MakeDocumentId builds a "%08llx:%03x" id from the current time plus a small random number, advances the seconds every eight attempts, and checks uniqueness only against its own ids_ set. The interface is being extended. ProjectLink now holds the outline store and the id set, so that a real CProject model can share that behaviour. As a result, MakeDocumentId, ReloadProject and FindOpenDocument become non-pure defaults on ProjectLink rather than being duplicated in every model.

ReloadProject reads ProjectFilePath first. If the path is empty it returns false, because there is nothing to reopen. Otherwise it calls CloseProject(false), which keeps the documents open, and then OpenProject(path, true) so the windows come back. The path is captured before closing, since closing will probably clear it. The default FindOpenDocument returns null, and real models override it.

The id loop now skips any id that is already a key in outlines_, so a stored outline can never be picked up by a new untitled page. CNoProjectModel keeps its own OpenProject and drops its MakeDocumentId override, and the header declaration has to go too. Tests should cover three things. Reload should reopen the project with its files and selections. Reload should return false when no project is open. Two pages made within the same second should still get distinct ids.